Clone LUNs come out smaller than their source whenever the array reports the source's size rounded, such as "1.500TB". Today the plug-in truncates that value to "1TB" and creates a LUN that cannot hold the copy, and the array then refuses to make it a secondary. A clone must be exactly the size of its source, whatever the displayed capacity looks like.

Right now GetLunInfo reads the "Capacity" property, the human-readable value like "10.000GB" or "1.500TB", and passes it through CapacityForCreate. That helper keeps everything before the dot and appends the last two characters as the unit, so "1.500TB" becomes "1TB". The clone LUN is then created at that size, which is too small. Even with perfect parsing the display is rounded: 1500 GB shows as "1.465TB". Better arithmetic on that string cannot fix this. I'll read "Capacity(Sectors)" instead and hand that exact number through as the capacity. CapacityForCreate then has no use, so it goes. The capacity parser probably has to accept a "sectors" unit so that create lun can take capacity=...sectors, and initial_capacity for thin LUNs on older firmware goes the same way.

In this manager test, the thick-LUN GetLunInfo case should expect the capacity as the sector count for 10 GB from tavso::sim::kSectorsPerGb, not "10GB". The static test loses its CapacityForCreate checks and keeps only the speed names. Elsewhere, a clone test should cover sources of 1536 GB and 1500 GB and check that the clone's capacity equals the source's exactly.